When a weak signal makes the receiver narrow its picture band to fight noise, modes with short luminance pixels lose their finest detail. In Robot 36 and PD120, a grating of 2 or 3 pixel bars washes out. That detail survives in the broad band, only under more noise. The filter across lines could average that noise away down columns that have vertical structure, but today nothing lets the decoder see the broad band while the narrow one is in use. Weak pictures in these modes should get that fine detail back without adding noise elsewhere.

The front end runs one picture band at a time. picture() is bpNoisy_ when noisy_ is set, which happens below kCleanSnrDb with the DSP filter not off. It is bp_ otherwise. The block then carries z and zn, and the noise figures noiseBandwidthHz and noiseLag1 always describe picture(). Once the band is narrowed, bp_'s output is not handed on, so the decoder cannot recover detail the narrow filter has cut. The receiver also cannot correct for bp_'s own noise lag, because it has no way to ask for it.

I want the broad band read beside the narrow one, not swapped in for it. The narrow band still serves best for everything except short-pixel luminance. Long pixels such as PD90's keep their detail in the narrow band and would only take on the broad band's noise. So FrontEndBlock gains a zb vector, filled only while a readBroad flag is on. Outside that case zb stays empty, and the cost of running bp_ a second time is paid only when it is wanted. noiseBandwidthHz and noiseLag1 take a `broad` flag that selects bp_, so the receiver can give the decoder the broad band's lag-1 noise share. It computes that the same way it already does for the picture band.

readBroad(on) has to refuse unless noisy_ is set and dspFilter == 1. With the filter "off" there is nothing narrower to compare against. Any other nonzero setting is probably not bp_ tuned the way this reading expects. The flag must also clear on every setPictureBand, so a later picture never inherits it. process must clear zb along with z and zn, and run bp_ into it on the same centre samples. The receiver decides when to turn it on: filtered pictures that are neither RGB nor grey, with pixels below a threshold. The decoder and composer carry the readings into a spare plane.

A test should pin several things. readBroad stays off when the band is not noisy or the filter setting is not 1. The flag is reset by setPictureBand. zb is empty when the flag is off. When it is on, zb matches the picture band's length sample for sample. noiseBandwidthHz(true) reports bp_'s figure and not bpNoisy_'s.